When a worker thread asks to run at raised priority and the system refuses, nothing is reported today. The thread quietly runs at normal priority and the operator never learns why detection may lag. The refusal should be reported once per loop, through the caller's report channel, and it should say what would allow the raise: the capability, or the resource limit with its systemd and limits.conf equivalents. Starting the same loop again should not repeat the report. The passes must keep running at normal priority either way. This needs a test that really strips the privileges.

At present, WorkerLoop::Run names its thread and calls SetCurrentThreadPriority, then ignores the result. For kTimeCritical that function does setpriority with nice -10. That needs CAP_SYS_NICE or an RLIMIT_NICE allowance, and without either the call fails silently. I want the refusal reported. Lowering priority is always allowed, so only a raise can fail, and a false return is enough to go on. I'll give the constructor an optional report callback. I'll keep a refusalReported_ flag on the loop object, not on the thread, so a Stop followed by a Start does not report twice. The message goes in a free function, PriorityRefusedText. That way callers and tests can compare against it, and the RLIMIT_NICE figure (20 minus nice, so 30) is worked out from the same constant as the setpriority call.

Testing this is the awkward part. The test runner may well have CAP_SYS_NICE or a generous limit, and dropping privileges inside the test process would leak into other tests. So I'll run the check as a death test in threadsafe style, which runs it in a child process that re-executes the test binary. In the child I set RLIMIT_NICE to zero and clear CAP_SYS_NICE from the effective set using raw capget/capset, which avoids a libcap dependency. If the drop fails, the child exits with code 2, so the test fails rather than passing by accident. The child starts and stops the loop twice, waiting for passes each round, which shows the passes still run at normal priority. It exits 0 only if there is exactly one report and it equals PriorityRefusedText("detection"). It also prints the reports to stderr so EXPECT_EXIT can match the wording, down to the systemd LimitNICE=-10 hint.

Other callers need a look. The station's replay tests fail on any report, and on a machine without CAP_SYS_NICE they would now fail on this one. Their report hook should skip the "runs at normal priority" text, since that only slows detection, and take a mutex because reports can come from worker threads.

The test headers need linux/capability.h, sys/resource.h, sys/syscall.h, unistd.h, and the standard headers for mutex, string, vector, cstdio and cstdlib.